The catalogue list and the loans list each work out the look of a painted row on their own: whether it counts as marked (selected, or the current row), whether the list has focus, and how wide the row is painted. The two copies are already identical. They can drift apart, so one list might highlight or stretch rows differently from the other. I want a single definition of this row state that both owner-drawn lists share, with their painting left exactly as it is today.

Right now CatalogueRowDelegate::paint and LoanRowDelegate::paint each do the same work. They read the view's selection model and treat a row as marked when the option carries State_Selected or when the current index is valid and lies on that row. They take focus from view_->hasFocus(). They widen the painting rect to the larger of option.rect's width and the viewport width minus the rect's left edge, so the row fills the list however narrow the columns are. The two copies match line for line apart from the row variable and a comment in the catalogue copy. Nearby, the shared header construction is also being pulled out into one helper, so this is the same kind of cleanup.

I'll put a static rowState on CatalogueRowDelegate that takes the view, the option and the row, and returns a small struct with the marked flag, the focus flag and the QRect. Each paint then unpacks it with a structured binding. Making it static, and passing the view explicitly, lets the loan delegate call it without holding a catalogue delegate. A free function would also work, but the catalogue delegate already provides listFont to the other list, so this fits. The header needs QRect, and the loan file no longer needs QItemSelectionModel. The edge cases have to stay as they are: a null selection model, an invalid current index, and a rect wider than the viewport, where the larger width still wins. A test should check that the current row without State_Selected counts as marked, and that the rect reaches the viewport's right edge.